The engine's test-mode counters (steps per frame, game time, rounds, Lua failures, bombs placed and exploded, aborted) sit as loose public fields on the engine. They are counted even outside test mode and have to be reset by hand between runs. Test-mode bookkeeping should exist only while a test run is active, and each run should start fresh.

Right now ZindrelEngine carries mTestmode plus seven mTestmode* fields. presentStep adds the BoardEvents bomb counts to mTestmodeBombsPlaced and mTestmodeBombsExploded on every step, test mode or not. The gamepad test has to zero rounds, game time and bombs by hand before each run and clear mTestmode afterwards. The save test checks that loadGame leaves the bomb count alone, which only matters because that count is shared engine state. I'll gather these counts into one object that the engine owns through a unique_ptr, created by setTestmode and read through a const testMode() accessor that returns null outside test mode. That makes "is test mode on" the same question as "is there a run", and each setTestmode call gives a fresh run. Simply resetting the old fields inside setTestmode would still leave them counting in normal play.

The code that follows from this: startGame checks the pointer, and presentStep counts bombs only when a run exists. Tests then read the counts through accessors. The sound test without an audio device now calls setTestmode(1.0) before it expects the bombs to be counted. The escape test expects testMode() to be null. The close tests call setTestmode instead of setting the flag. The now-meaningless assertion in the save test goes away.